The status command does not tell a person whether the database file was checked for damage. It also does not say how long that check took, or whether the check covered the whole file or stopped at its time limit. Status should end with one line that reports this, so a reader knows how far the file was actually checked and what the check cost.

Today `ToolText::status` ends after the "Notes and statuses:" line and says nothing about damage. Whole-file quick checks are now done at open through the reader's time limit, and `StoreReader` is to expose what its constructor's quick check found as `intactCheck()`. That is an optional `IntactCheck` holding whether the check reached the file's end and how long it ran. So status should take an `IntactCheck` as its last parameter and close with a line built from it. When the check completed, the line reads "Damage check: none found in the whole file, in 1.31 s". When it ran out of time, it says none was found in the pages checked in that time, that the check stopped, and that the rest of the file was not checked. The duration is printed with two decimals, so a microsecond check prints "0.00 s". The status command will need to open its reader with the whole-file check, and it probably passes the reader's optional through, which still needs a look.

The header comment also needs to say that status ends with this line. The test should cover a complete check, a tiny duration that rounds to zero, and an incomplete check. For each, it should assert that the text ends exactly with the "Notes and statuses:" line followed by the damage line. That pins both the wording and the position of the new line.